Two GL test suites for the static areas and their batches each carry their own copy of the same fixture. That fixture creates a world, sizes the scene buffer with a pbuffer context, places the player, grabs frames and lists the areas. The copies have drifted. One places the player at noon with an optional time of day and no fog. The other takes fog and a facing, with a default spot. I want one fixture that both suites share, so that a test can set position, facing, fog and time the same way everywhere, and so that a fix to the setup lands in one place.

Today this file defines a BatchedWorld class template derived from ::testing::Test. Its SetUp registers the EGL context class, creates the mud, resizes the buffer to kWidth by kHeight and creates a rendering context. TearDown undoes those steps in reverse. Its helpers are StandAt(x, y, dx, dy, time = 12), Frame, BatchedLikeOneByOne, Areas, Builds, BuiltSince and AreaOf. StandAt always clears rain, cloud, wind and fog. The static-area frames suite repeats the same SetUp and TearDown, Frame and Areas, but its StandAt is StandAt(fog, facingX, facingY, x = 176, y = 174). Besides the different argument order, it has no time parameter. Nothing ties the two copies together, and they have already drifted.

My plan is to move the fixture out of this file into a shared header next to frame_pixels.h, under a batched_world namespace that also holds kWidth and kHeight. Both suites would then include it. The other suite would derive StaticAreaFrames from BatchedWorld over mud_fixture::SampleWorld and keep only its Culled() helper. I'll leave frame_pixels where it is, because it already serves as the shared frame helper. I am not folding frame capture into the new fixture. I'm also not keeping a thin local wrapper in each file, since that would leave two setups to keep in line again.

The merged StandAt must cover both suites, so its parameters become position, then facing, then fog, then time. Fog goes before time because the static-area tests pass fog on every call, while only one test here changes the hour. Fog should default to zero and time to noon, so the plain four-argument calls keep their current meaning. The other suite's default position of 176, 174 goes away, and its calls pass the spot explicitly.

One call site needs care: the dusk step in ATexturesPictureOrBrightnessRebuildsNothingAndShows. It now calls StandAt(175, 147, 0, 1, 20). Under the new order that 20 would be read as fog, which would fog the scene silently instead of moving the clock. It has to become StandAt(175, 147, 0, 1, 0, 20). I'll check the other StandAt calls in both suites for the same reordering. In this file the other shown calls use four arguments, which keep their meaning. The classes derived from the fixture, BlendedInOrder and Billboards, and the SampleWorldBatches and SyntheticWorldBatches aliases, need the namespace qualifier. Since they derive from concrete instantiations, their unqualified uses of mud, world, buffer() and the helpers should still resolve.

The same work also touches the engine. TStaticArea::Render currently pushes its own matrix before calling RenderLeftovers. I'm moving that push into TStaticBatches::RenderLeftovers, behind a small RAII helper that pushes and multiplies the matrix on construction and pops it on destruction. The existing Render and RenderContainer paths use the same helper in place of their local PopMatrix structs. This lets the area skip the push when it has no deferred containers. It also means RenderLeftovers takes a non-const TStaticArea. The area's call becomes a single visibility check.

For tests, the existing ones should pin the behaviour. BatchedLikeOneByOne must still hold at noon and at dusk, and the dusk rebuild check must still find nothing rebuilt. The static-area culling cases must still see no pixel change from culling, by day and in fog, under the shared fixture. The leftover drawing of the blended trees and billboards should still match drawing each object on its own, now that the area's placement is applied inside RenderLeftovers.